The database wrapper is about to stop showing its own message box when a file can't be opened. Administrator login, password change and password restore would then fail with only their generic boxes ("登录失败！", "修改失败！", "恢复失败！"). The user would never learn that the personnel database is missing, empty or unreadable. Each of these operations should first show the file problem once, under the program title, and then its usual message.

Today all three password operations open the personnel database with conn.Connect(kPersonnelDb). They rely on Connect to put the open error on screen through the seam. The wrapper is changing: Open loses its showErrors parameter, ConnectQuietly goes away, and Connect only records the problem in FailureText(). Without a change here, CheckAdminLogin, ChangeAdminPassword and RestoreAdminPassword would fall through to their generic failure notice and say nothing about the file.

Other callers are adding Seam().Notice(conn.FailureText(), kProgramTitle) inline after each failed Connect. A test also calls a shared ConnectOrSay. Here three call sites open the same file the same way. I'll add one small helper in this file's anonymous namespace that connects and, on failure, gives the notice and returns false. All three sites can then use it without changing their shape, and the ternary forms stay one line each. I still need to check that kProgramTitle is reachable from this file, because it only used kNoticeTitle before. It should already see Seam().

The box must appear exactly once. In CheckAdminLogin, `failure` is set only inside the successful-connect branch, so a file that didn't open isn't reported again through that path. Change and restore show their own box only after an empty PasswordRows, which is the same as today. A test should remove the personnel file and call CheckAdminLogin. It should expect two notices: first one titled kProgramTitle whose text contains the absolute path of the missing file, then "登录失败！".